The throughput benchmark does not measure what a user gets. It calls the TCP/IP block sender directly on a buffer already in memory, against a simulated printer in the same process. So it skips the block transmission dialog, the send thread, reading the file from disk and the close at the end. The printer also competes with the sender inside one process. I want the benchmark to time a real send job of a file on disk, driven through the UI, to a printer in a separate process. The yardstick should cover the same span. A runner should be able to check that every byte arrived intact.

Today the benchmark starts the simulated printer in-process with SimStart and brings up the main window hidden. It fills a 256 MiB buffer and points FileData at it, then calls TcpipDriver.blockSender itself. It times until SimGetStats reports every byte, and reports the sending thread's CPU time next to the wall time. The plain send() loop reuses the same buffer and stops its clock the same way. Neither side reads a file, and neither waits for its connection to close. Because the printer runs in the same process, its receive work shares the machine's scheduling with the sender in ways that blur the ratio. The driver path also skips everything a user actually triggers.

My plan is to drive the program the way a person would. ConnectDriver posts IDM_TCPIP, finds the "TCP/IP(Network)" dialog, types 127.0.0.1 and the port, clicks OK, and waits for TcpState and the port to be connected. Then SendThroughJob opens "Block transmission", clears the list, drops the file with a synthetic WM_DROPFILES, sets KiB units, high speed, the block size and one repetition, and clicks OK. I reset Ports[IF_TCPIP].sending to 0 before the click, so that waiting for it to become 1 really marks the handover from the dialog. The clock starts there, so the dialog's own time is left out, but loading the file is counted. I wait for SendThreadHandle to go NULL and capture FilesSent before disconnecting. Then I post IDM_DISCONNECT and stop the clock once the socket is INVALID_SOCKET and the port is disconnected. The close waits until the printer holds everything. To match, the plain loop now reads the file itself, sends it, calls shutdown(SD_SEND), and drains recv until the peer closes. Both spans therefore run from file on disk to bytes at the printer.

The window now has to start with SW_SHOW, because Dialog waits for a visible "#32770" window. The printer moves out of process, so the benchmark takes its port as argv[1] and prints usage and returns 2 without it. Since the benchmark can no longer read the printer's stats, it cannot check integrity itself. Instead it counts runs and chains Fnv1a64 over the file once per run, starting from the FNV offset basis. It prints the expected byte count and hash for tests/bench/run to compare with what the printer reports. That means the Fnv1a64 overload taking a seed needs to exist and be checked. The runner script also has to start the printer, pass the port and do the comparison.

The file is 64 MiB, written to the temp folder and deleted at the end. Its bytes stay within printable ASCII from 0x20 upward, so no PJL or UEL sequence can appear that the printer might interpret rather than store. That is a real risk now that the bytes travel through a real job path.

On failure, SendThroughJob returns 0 through Failed. Failed prints the reason and the last four lines of the log list, guarding against lines too long for its buffer, so a broken run explains itself. The cases I cover are no connection, no dialog, FilesSent not equal to 1, and a socket that never closes. The plain loop returns 0 on a short read, a failed connect or a short send. Compare ORs these into an exit code, so a zero exit means every run completed.

The benchmark runs three pairs each at 64 KiB with high speed on and at 4 KiB with it off, and reports the median ratio as before. Per-thread CPU goes away, because the job's work now spans the UI and send threads. What the run must pin down is that the printer's count and hash equal the printed expectation across all runs, and that the exit code is zero.